When the session journal cannot be written, nobody learns why, so a writer may keep typing with no crash backup. At start, every leftover entry is offered, even ones with nothing to recover, and without limit. Old backup copies are pruned by their last-write time, so a copy declined today might vanish at once. Startup recovery and pruning should follow the writer's actual intent.

Today `begin` returns only a bool, so the controller cannot say what went wrong. I am giving it an optional `FileError*` that defaults to null. That way the caller can show the reason and ask the writer to save, and existing callers still compile. `findInterruptedSessions` currently returns every orphaned, unclaimed entry, oldest first. I want it to return only entries whose copy actually holds text the document lacks. Never-written copies get removed along the way. An enciphered copy is compared byte for byte. Very large files that are not enciphered are offered without being read. The number claimed per call is bounded, because each claim holds a descriptor; the rest wait for a later start. An entry is read only in a backup folder the writer owns, and the copy it names counts only if it is the writer's own file directly in that folder. The header comment has to say all of this.

`pruneOldBackups` judges age by last-write time. A copy the writer declines after a long session could already be over the age limit and disappear at the next start. So I am adding `keepFromNow`, which starts the days when a copy is declined or left. Copies from before this version count from the first start of this version. Those are reported through a `PruneResult` struct rather than a bare int, so the writer can be told where they are. Callers of the old int return will need updating. Tests should cover a decline followed by a prune that keeps the copy, an entry pointing outside the folder being ignored, and the per-call claim limit.